The control-tree API is hard to read and easy to misuse. `Control::Create` takes a long run of positional ints and bools, so calls like `Create(window, bounds, 3, true)` say nothing about what 3 or true mean. `GetHandle` and `GetSelf` sound alike but differ: one is zero until the control is live, the other is the slot that is always registered. `ZOrder(2)` needs a comment to read. Message and cursor values use a private alias set instead of the platform's own names. I want call sites that say what they mean, with every existing behaviour kept.

Today `Control::Create` takes the parent, bounds, an `int` kind, `visible` and `focusable` bools, a cursor, and three transition ints. The tests pass `3, true` and lean on defaults for everything else. `Create` copies each argument except the parent straight into a member. `MakeSurface` then compares `kind_` with `kind::kSurfaceless` to decide on a 1×1 surface. The control exposes `GetHandle`, which returns `self_` and so is 0 until created or after `Destroy`, and `GetSelf`, which returns the slot. `ZOrder` takes a bare integer, and the tests use 2 to send a control to the bottom. Events go through `msg::kCreate`, `msg::kPaint`, `msg::kDestroy` and the mouse constants, with a local `MouseLparam` helper.

The root problem is meaning hidden in position and numbers. A reader can't tell a kind from a cursor, or visible from focusable, without the header. The two handle getters differ only in whether the control is live, and their names don't say that. I'll make the kind an enum, `ControlKind`, with `kNone` for a cleared control and `kSurfaceless` and `kTextLabel` among its values. The 3 that the tests pass is probably the text-label kind. The optional settings move into a `CreateOptions` struct whose `visibility` and `focusability` fields are small enums, not bools. `CreatedHandle` and `SlotHandle` name the two getters for what they return. `ZOrder` takes a `ZPosition`. I could have kept the ints and only added named constants, but nothing would then stop a caller passing a cursor where a kind goes. Typed parameters make that a compile error.

For messages I'll use the `platform::WM_*` names and `platform::MakeLParam`, not a second alias set. That way the values the host window and the controls switch on match what the platform layer documents. `HostWindow::WindowProc` switches on `WM_DESTROY`, and `Attach` falls back to `platform::IDC_ARROW`.

Several other places have to follow. `ClearFields` resets `kind_` to `ControlKind::kNone` and `transition_style_` to an enum value, `TransitionStyle::kCrossFade`. `CallHostHandler` has to cast `kind()` to `Word` before passing it to the handler. The frame-control makers in `HostWindow::CreateFrameControls` will return `std::unique_ptr<Control>`, not raw pointers, so ownership is explicit. Because the pointer is moved into `owned_frame_controls_`, I have to read `CreatedHandle()` before the move, never after. The host attach tests also use `Size` and `Point` where they had `SizeI`. Any other callers of `Create`, `GetHandle`, `GetSelf` or `ZOrder` across the project still need a look.

The edge cases are the ones these tests already cover, and they must behave the same. `Create` on a live slot returns the same handle and leaves the bounds alone. `Create` under a parent that isn't live, or on a window without a host, returns 0, and `SlotHandle` stays nonzero while `CreatedHandle` is 0. After `Destroy`, the slot can be created again and gets back the same value. The default options must keep a control shown, as the old `true` argument did. Otherwise hit-testing and paint order would change quietly.

The tests should pin down that creation still sends `WM_CREATE` and then `WM_PAINT` to the class. They should also check that destroy sends `WM_DESTROY` to children before the parent, that a `kSurfaceless` control keeps a 1×1 surface through a resize, and that `ZPosition::kBottom` moves a control to the front of the sibling list. The double-click handler ordering with `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` should stay exactly as it is now.